Tests that check what the simulator process has printed are flaky. When a test reads the simulator's output right after causing it to log something, the newest lines are often missing because they have not come through the pipe yet. Reading the output should return everything the simulator has written up to that moment, so these checks pass reliably.

Right now `SimProcess::output()` appends one `readAll()` to `m_output` and returns the result. That only gets bytes `QProcess` has already pulled off the pipe. The test helper has no event loop running between calls, so anything the simulator wrote since the last read, including the reply to an action the test just took, is probably still in the pipe. I could put a fixed sleep in each test or wait for a particular marker line. A sleep is slow and still races, and `output()` is a generic accessor that does not know which line the caller expects. Instead I will loop on `waitForReadyRead(50)` and append each chunk. That way the call returns after 50 ms pass with nothing new arriving, or at once if the process has already exited. I keep a final `readAll()` after the loop. When the process has already exited, `waitForReadyRead` returns false at once, but data can still be sitting in the buffer.

There are edge cases. If `m_process` is null, the code skips the read and returns whatever `m_output` already holds. A simulator that prints without stopping would keep the loop going and make the call slow. A test should pin down that a line the simulator prints in response to a test action is in `output()` read right after that action.

While I am in this file I am also re-wrapping it for the wider line length and one-line `if` bodies used elsewhere. The JACK server name-pool work in the other test helper is a separate fix.